Test fixtures build a SharedTables object themselves and hand it to MainWindow by reference. MainWindow should instead own the run's tables and keep on reading the data files while its controls are built. This fixture needs to follow that: open the main window from a reading of the current folder, and reach the tables through the window.

Today `open()` makes a `SharedTables` from `current()`, keeps it in the `m_tables` member, and passes it by reference to a new `MainWindow`. `tables()` returns that member. MainWindow now takes a `TablesReading&` and exposes `tables()`, so the tables belong to the window. A `TablesReading` on `current()` can be a local in `open()`, because the window takes the tables from it while it is built. `tables()` can forward to `m_window->tables()`, and the `m_tables` member can go.

One edge case: `tables()` now dereferences `m_window`, so calling it before `open()` is undefined, where it used to be just as bad through `m_tables`. Destruction order gets simpler, since the tables go with the window, though windows that hold them by reference, the help too, must still be closed while they exist. The other app fixture and the splash startup need the same change. A test should check that `open()` gives a window whose `tables()` reflect the copied folder.